The "Addr&ess books..." menu item is disabled in the composer, viewer, inbox and options windows, and so are the composer's "Add&ress" buttons. Users therefore cannot browse their address books or pick recipients from them while writing mail. These should open the address book manager. In the composer, a pasted address should land in the address field the user was last working in (To, Cc, Bcc, From or Reply-To), not always in To.

Right now ComposerWindow disables both address buttons with a comment saying the manager isn't built yet. The File menu item in the composer, viewer, inbox and options windows is disabled the same way. With the manager now available, each of these needs to call OpenAddressBooks with the context and parent window. The composer also passes a target field so the manager's Paste knows where to write. Clicking a button moves focus off the field, so I can't read the focused widget at click time. Instead I watch QApplication::focusChanged and remember the last of the five address fields that gained focus, defaulting to To. I hold it in a QPointer<QLineEdit> member so a destroyed widget reads as null instead of dangling. Both buttons and the menu action use that same field.

The test should pin down the routing. I seed one book "Work" with Ann and focus Cc, then wait until Cc really has focus, because focus needs an active window. Then I click the message page's address button and find the AddressBookManager child. I set up the dialog driver to select the entry with Space and press "paste", and then press the manager's "use" button, which opens the dialog the driver works in. Cc should hold "ann@x" and To should stay empty, which proves the paste did not fall back to the default field. The screenshot tool also gets a manager shot with three sample books.